The header's option enums (the azimuth frame, the gather choice, the arithmetic operation, the potential-correction choice, the field half-spin and the clock direction) are filled from combo-box indices and other plain integers. An index outside the listed values, such as the -1 an empty combo box reports, can therefore end up stored in an enum variable, where the language gives no guarantee about the result. Each of these types should hold any int value with defined behaviour and have a known, stable size. Every enumerator's name and value must stay exactly as it is.

Every enum in this header is a plain unscoped typedef enum with no fixed underlying type. For such an enum the language only promises values inside the enumeration's range, meaning the smallest bit field that covers its enumerators. PHISC_CHOICE_E runs 0 to 2 and ARITH_OPER_E 0 to 4, so a value like -1, or a large enough stray number, is outside that range. The comment on PHISC_CHOICE_E says it is a combo index, and the GUI test passes SUBTRACT straight to setCurrentIndex. So these values probably go back and forth between int and the enum, and a cast in the other direction needs a look wherever it happens.

My fix is to give each of the six enums a fixed underlying type of int. With a fixed type, every int value is a valid value of the enum. Casting a combo's currentIndex into it is then well defined, and a later switch can fall to its default branch instead of relying on unspecified behaviour. An enum-range sanitizer would also stop flagging such loads. A second gain is that an unscoped enum with a fixed type can be forward-declared, so GUI headers could name ARITH_OPER or PHISC_CHOICE without pulling in this whole header. I also considered scoped enum classes as a cleaner option. I am rejecting them because every call site uses bare names like ADD, NONE and SUBTRACT and relies on implicit conversion to int, for example setCurrentIndex(SUBTRACT) in the test. Switching to scoped enums would force qualifiers and casts all over. Range checks at every cast site would work too, but they are easy to forget, and the type is the one place that covers them all.

The edge cases I am weighing are these. CLOCK_DIRECTION_E holds COUNTERCLOCKWISE = -1, so the underlying type has to be signed, and int is. The enumerator values stay exactly as they are, since they double as combo indices and possibly as stored codes. The header already includes vector, so it is compiled as C++, and the typedef enum name : int form is valid from C++11 on. The typedef names stay the same, so existing users of them need no edits.

Anything that already forward-declares one of these enums elsewhere, if such code exists, has to repeat the same : int or the program is ill-formed. Code that switches on these types should probably keep or gain a default case, because out-of-list values are now legal by design.

A test should confirm two things. First, the underlying type of each enum is int, which a static_assert with std::underlying_type can check at compile time. Second, the GUI path that feeds enum values in as combo indices still behaves as before. The range write-back test, which selects SUBTRACT through anal_proc, exercises that path and should still pass unchanged.